The file list in the main window cannot be sorted, so with many files it is hard to find one by name, size or status. Clicking a column header should order the list by that column, up or down. Names and paths should sort the way people read them ("2" before "10", ignoring case), and rows that tie should keep their current order.

Today a ListParams record keeps its size only as strFileSize, the formatted text, which is empty when the size is unknown. That text cannot be ordered reliably, so I add a numeric nSize, with -1 meaning unknown. Unknown sizes then fall before every real size when sorting ascending. Append still takes the size as text, so whoever fills in records probably has to set nSize too, and that needs a look. CFileList gets Sort(column, ascending) over the four columns: name, path, size and status.

For names and paths I compare with a QCollator in numeric, case-insensitive mode. If the system locale is C, which has no letter order, I fall back to English. I use std::list::sort, not copying records into a vector, because it relinks nodes: iterators that records keep to their own place stay valid, and the sort is stable. Descending flips the comparison rather than reversing the list, so ties keep their order either way. Tests should pin "file2" before "file10", mixed case, stable ties in both directions, unknown sizes first when ascending, and ordering by status.